The glide-polar program shows how wind changes the best speed to fly, but it never lets a learner test that understanding. We want practice exercises. On request (F5 or the diagram's context menu), the program sets a random wind and unlocks the brake bar. The learner moves it to what they think is best glide over the ground and confirms with Enter. The read-out strip first shows the task, then a score. Esc, changing the wind by hand, locking the brakes or starting the tour ends the exercise.

We also want a way to keep the current state in grey under later redraws, so two situations can be compared side by side.

Right now the main window has one fixed flow. Repaint restores the background, draws the polar overlay and the glide path, then updates the wind captions. The wind bars and the brake checkbox feed directly into this. Nothing in the window knows about a task, a score or an earlier state. The header only holds the wing, the suspension flag and the end-program callback. So I need new state in frmStart: a small Exercise record, a WindDraw that produces the random winds, a map from exercise number to percent score, and an optional Comparison to draw in grey.

For the public interface I plan newExercise, solveExercise and endExercise, plus the exerciseRunning and exerciseSolved queries, and holdComparison, clearComparison and hasComparison. The tour needs these to clear lessons in start() before it suspends the wing. It also has to repaint when something was showing and no wing will trigger a redraw. For tests I'm adding setExerciseSeed. By default WindDraw is seeded from std::random_device, which would make test runs differ, so the seed lets winds repeat. The Exercise record stores the best ground-glide airspeed when the exercise starts, so solveExercise can compare the learner's airspeed against it without working it out again. Probably the Diagram and Exercise headers hold the drawing and the arithmetic, which keeps the form thin.

For the keys, I keep the QShortcut pointers as members for Enter, keypad Enter and Esc, created in setUpLessons from createControls. That way they can be turned off when no exercise is running. Otherwise Enter would be swallowed everywhere. The wind-bar handlers and the locking path of chkBremsen_Click call endExercise. The user changing the wind ends the exercise, while the exercise's own wind setting must not. That needs a look at how the bars are set programmatically.

Tests should cover several things. The score should be right for an answer on the spot, one a bit too slow and one a bit too fast, checked against a brute-force best glide. Each ending path should work. The same seed should give the same winds. A held comparison should survive redraws. The tour should clear exercises and comparisons and refuse F5 and hold while it runs.